When an item is dragged out, each pasteboard item today advertises the whole delivery order (minus the promise type), whatever the item actually holds. A destination can be offered a type it then reads nothing from, for example a file URL for a plain note, or an image type for an item that can't supply one. Each item should offer only the types it really answers under the current delivery, and the offer should stay current as the delivery changes. The files a destination reads by address should also be recorded once the drop completes, so what was handed over is known.

Right now `makePasteboardItem` takes the delivery order and registers every type in it except the promise type, and it does this the same way for every item. `applyOrder` rewrites the pasteboard only when `m_lastOrder` changes. That has two problems. A text note, a link, a PNG and a zip all get the same list. Also, an unchanged order can still call for different offers: under a path delivery a file's path is text, while under the original delivery the unchanged item is a file.

I'll split the work in two. An `offeredTypes` helper takes an item, the order, the delivery and the promise type, and delegates to `DragData::offeredTypes` with the container root. DragData already answers the data, so it knows without converting which types an item can fill, and putting the rule there keeps the two in agreement. From the result I still drop the promise type, because the provider writes that one. `makePasteboardItem` then just takes the final type list. `applyOrder` works out the offers for every item and keeps them in `m_lastOffered`, so a rewrite happens when any item's offer changes, not only when the order changes. `beginSession` also has to set the pasteboard order from the default order, so the first offer matches the rewrite logic.

For the handed-over record I keep `m_handedOver` entries of key, item and result for the files read by address. I clear them whenever the resolved destination changes, because reads by another destination aren't this one's delivery. `recordHandedOver` saves them once the drop is finished as taken. A `m_promiseRecorded` flag marks when a file promise has been recorded. `fileURIResult` no longer needs the request phase. Tests should go through each kind of item and each delivery and assert the exact offered types in order. They should include a titled link offering its name, and a failed conversion still giving the note's text and nothing made up.